Child controls in our VCL-style layer do not behave like Delphi's for fonts and colours. A control should follow its parent's font until its own font is changed, and should follow it again once ParentFont is set back to true. Changing a control's colour should repaint it at once, instead of waiting for some unrelated repaint.

A label placed on a panel probably keeps whatever font it had when it was created. Changes to the panel's Font never reach it, and nothing tracks whether the child has a font of its own. Setting Color likely just stores the value and never schedules a repaint, so a visible TPaintBox gets no OnPaint call until something else invalidates it. I need a ParentFont flag that defaults to true. Changing a child's own Font clears the flag. A parent font change pushes the new font down to children whose flag is still set. SetParentFont(true) copies the parent's current font back in at once. SetColor should invalidate the control.

The tests should pin down the whole font cycle. The label picks up size 14 from the panel. Setting its own size to 9 clears ParentFont. A later change of the panel to 16 leaves the label at 9. SetParentFont(true) then brings it to 16. For colour, I show the form, drain the event queue, reset the paint counter, call SetColor(clRed), and check that OnPaint fires at least once more. One edge case needs care: copying the parent's font into the child must not count as the child's own change, or it would clear ParentFont again.